When no data folder is given, the register keeps its data in the program's own folder whenever that folder is writable. Run as root, an installed copy therefore keeps the shop in /usr/bin. Only a deliberately portable copy should use its own folder. Any other copy should fall back to the XDG or home location.

Today ResolveDataFolder returns programDir as soon as it is non-empty and access(W_OK) succeeds. Writability stands in for "portable install", but root can write everywhere, so an installed binary under root treats its system directory as the data folder. The question has to be what the folder holds, not only whether it can be written. I keep the writable check and also require a marker beside the program. The marker is either an empty "portable" file put there on purpose, or a Kasomat.cfg, meaning a shop already lives there and existing portable setups keep working. I accept regular files only, so a directory named like a marker does not count. Filesystem errors go through an error_code and read as "no marker". An empty programDir still returns false.

I put the check in its own function declared in the header, so other code can ask the same question, and I update the header comment to say why writability alone is not enough. Tests need to pin down several cases. A writable folder holding only the binary must fall through to $XDG_DATA_HOME/Vendaro, or to ~/.local/share/Vendaro when XDG is unset. Both markers must be honoured, marker-named folders must be ignored, and an empty programDir must be handled. A read-only portable copy belongs in the home folder. That test must skip under root, since root can write there anyway.